Several link test files each carry their own private copies of the same helpers: the success and no-connected-device result values and the builder for a single SMS table row. The copies can drift apart. Each test should share one definition so the expected results and sample data stay consistent.

Right now this trust test file defines kNoDevice, kSuccess and oneSmsRow() in its anonymous namespace. At least three other link test files have the same constants or the same row builder, and one of those also keeps a kWrongKey next to its copies. The duplicates are identical today, but an edit to the error text or the sample cell in one file would leave the others out of step without any warning. I'll put the two results in the shared test header as inline const values, declare oneSmsRow() there, and define it once in the rig's source file beside connectPhone. Then this file can drop its local copies.

kWrongKey is only used in one place, so it stays local. The anonymous-namespace copies have to go in every file that includes the header. Otherwise unqualified uses become ambiguous against the global names. I'll look for any other test files that still declare their own versions. No new test is needed: the existing tests that compare against kSuccess and kNoDevice and send oneSmsRow() should build and pass with the same behaviour.